A Desfecho today records only whether the operation was a deactivation, through a bool. A state query is indistinguishable from an activation. The outcome should name which of the three operations produced it (activation, deactivation, or state query). Then text and JSON output can word errors, warnings and success correctly for each, and report the operation by name.

Right now `Desfecho` carries `desativar` as a bool. `OperacaoDeContingencia::Executar` copies its argument into it, and `Conferir` passes it to `CaixasComutados` and `FimComutado`. `LerSituacao` leaves it false, so a situation read looks exactly like an activation. The presenters need that difference. For a situation query, the error text should be the plain message plus the hint rather than `TextoErro`, the "nothing changed" line should be left out, and the JSON needs an "operacao" name. So I'm replacing the bool with an `Operacao` enum (Ativacao, Desativacao, Situacao) plus a `Desativacao()` helper, so the existing bool-taking helpers keep working. I prefer this to adding a second bool, because two bools would allow meaningless combinations.

Every reader of `desativar` has to move. In this test data, the "desativação concluída" and "erro ao desativar sem cliente" rows now set `operacao` to Desativacao. The bank test compares `operacao` instead of verifying the bool. `LerSituacao` must set Situacao explicitly, and a test should pin that down together with the JSON operation names.